Writing the what-if report carries its own copy of the save sequence: resolve the full path, write a sibling temp file, then commit it or discard it. The report should be saved through the same whole-file write path that the rest of the project uses, so the behaviour stays consistent and this duplicate logic goes away.

ReportWrite currently resolves the path with GetFullPathNameA into a MAX_PATH_BYTES buffer. It converts to UTF-8 only when the resolved length is nonzero and fits. It then opens a NewFile beside the target, writes the bytes, and either commits the file or discards it on a write failure. That is the full create-write-commit dance written out by hand. I want to replace it with one call to WriteWholeFile(path, utf8, size), which probably does the same beside-and-commit work internally. I still need to check that it resolves relative paths and cleans up its temp file on failure, because the local full-path step goes away.

The conversion now runs on its own, so it no longer depends on the path fitting. A null utf8 still leaves written at 0, free(utf8) handles null, and the trace line and return value stay as they are. A test should check that a report writes its UTF-8 bytes to a relative path, that a failed write returns 0 and leaves no stray temp file, and that a very long path fails cleanly.